Searching the thread rail over a long history (500 threads of 10^3 events, about 45 MB of text) stalls on the first query while every thread's text is folded into the index. Opening the search should get the index ready before the user types, without freezing the window, so the first letter finds it built. The benchmarks also need to describe and measure this correctly. Today the typing, missing-word and streaming benchmarks can end up timing the index build instead of the per-keystroke work they are named for, which hides the real cost of typing.

Today `BM_TypeQuery` and `BM_MissingWord` call `makeSearch()` and then `setQuery(u"x"_s)`, expecting that to build the index. The proxy filters lazily, though. Setting a query alone folds nothing, and only the first row count runs the filter. `BM_StreamWhileSearching` does not even set the warm-up query and goes straight to `u"kubernetes"_s`. So the one-time cost of folding all 500 threads probably lands inside a timed iteration, most likely the first. With only a few repetitions, that skews the numbers meant to show per-keystroke and per-chunk cost.

I will add one helper, `builtSearch()`, that makes the search, sets `u"x"_s` and asks for `rowCount()`, wrapped in `benchmark::DoNotOptimize` so the call is not dropped. All three benchmarks will start from it. A shared helper beats inlining a row count in each one, because the lazy-filter detail belongs in one place with a comment that explains it. `BM_StreamWhileSearching` still sets its own `u"kubernetes"_s` query afterwards. Narrowing from "x" to that word should not matter, since the index is per-thread text rather than per-query, though I should confirm that.

Opening the search now folds the threads in the background, a few milliseconds per turn of the event loop. `BM_BuildIndex` stays as it is and still builds everything at once on the first query. Its meaning changes, though: it is now the worst-case wait for a letter typed right after opening, before the background slices have finished. The header comment should say that, so nobody reads it as the latency of every first search.

Other parts move with this. The model gains the sliced warming started from `open()`, and the folded buffer for a whole log is reserved in a single allocation. Folding of Latin characters below the combining marks gets a precomputed table. The tests should pin down two things. First, a thread changed after background indexing is indexed again and agrees with a search from scratch. Second, every character from 0x80 up to the combining marks, between ASCII letters, folds exactly as NFKD with marks dropped and case folding does.